Today `tcagent apply --dry-run` fails with status 1 when a state file is damaged, for example a header that claims the largest count over a sparse file. A real apply handles that case fine: it sets the damaged file aside and adopts or programs the entries again. A dry run should show the same plan the apply would carry out, starting from the file set aside, and print a note saying so. The damaged file must stay exactly where and as it is. Without this, users cannot preview what an apply will do after damage.

At present a dry run makes a `PrivateStateChanges` guard, which flips a global flag so mapped files keep their changes private. `openedSettingDamageAside` then catches `DamagedFile`. It sets the file aside only when `damagedStateSetAside` holds, and a dry run must not rename anything. So the refusal propagates, and the dry run exits with status 1. The test's oversized-header case pins exactly that today.

I want the dry run to behave as if the file had been set aside, but only in memory. The rename path is useless for this, since it touches disk. Instead I'll have the guard itself remember which paths to treat as absent, and let `MappedFile` build such a file afresh in memory. That means turning the global bool into a pointer to the guard and turning `AgentOptions::dryRun` from a bool into that pointer, so the open path can register the damaged path. After that, `open(&damage.path())` retries and gets a fresh in-memory file. I'll note the problem along with "the plan is for it set aside, as the apply would, and the dry run sets nothing aside".

There is an edge case for the chip. An absent chip reopened in memory reports `madeAfresh`, which would wrongly trigger the "holds no chip yet" note in `reportStart`. So that note has to skip the case where the chip's state path was taken as absent. The test should check several things: status 0, a plan line per format (the KeyStore plan has nothing to add, while the ChipState plan adds 16 and sets the default), and the new note on stderr. It should also check that the file keeps its size and that no `.damaged` file appears, before the real apply runs.